In the drawing editor's text mode, the centre-text mode and the corner-picking step for centring a marked area, holding the left mouse button to move the cursor is sluggish and jerky. After each step the program stalls before it notices the button again. The cursor should follow a held button as promptly as it follows keys, with the same behaviour in all three places.

Right now, when the left button is held, the code deliberately stalls. ChooseCorner and the default branch of CenterTextMode call PauseIfHeld, which calls con.IdleWait(kPollMs, false) with kPollMs at 150 when st.mouseButtons is 1. RunTextMode does the same thing inline. The reason given in the comments is that a held button would otherwise be seen again at once by the next poll. So every cursor step during a drag costs a fixed 150 ms wait, and that is the lag. A shorter constant would only trade one fixed delay for another. The waits are also copied across two files, so I am dropping them entirely: PauseIfHeld, both kPollMs constants and the inline branch in RunTextMode. None of these files uses kPollMs for anything else, so both constants go.

The risk is the one the comments named. Without the wait, a held button is seen on every poll. I still need to check how the input layer reports a held button, and that SelectRequested in ChooseCorner and the click zones in text mode do not fire over and over while the button stays down. Any repeat-rate control probably belongs in the shared input polling now. Tests should pin that a held left button moves the cursor with no fixed delay, and that one click selects a corner or triggers F4/F6 exactly once. While here I am also splitting the long loop in CenterMarkedArea and the one-line DrawStatus body across lines, with no change in behaviour.